Two problems with how the settings key works on Windows. First, the installer records "install" in the machine's registry key, but reads go through the merged HKEY_CLASSES_ROOT view, so any user can override it with a value in their own key. The program needs to read the installer's record as the machine holds it. Second, when the user's key can't be opened or a value can't be saved, callers only get null or false. They should get a message that names the registry key and gives the system's reason, so the dialog can show the user something useful.

Today `OpenSettingsKey` opens two handles. The first is the user's key under HKEY_CURRENT_USER\Software\Classes\CLSID\{…}, created with query and set rights. The second is the merged HKEY_CLASSES_ROOT view, read only. The return codes of `RegCreateKeyExA` and `RegOpenKeyExA` are thrown away, and null comes back only when both handles are missing. `QuerySettingsValue` reads the user handle first and then the merged one. `SetSettingsValue` writes REG_BINARY to the user handle and returns a bare bool.

The override problem comes from that read order, and also from how HKEY_CLASSES_ROOT works: it already puts the user's values over the machine's. Even the merged handle on its own would let a value in HKCU shadow what the installer wrote. The missing error text has a simpler cause: every status code is dropped, so there is nothing left to report.

For the installer's record I will open a third handle, HKEY_LOCAL_MACHINE plus the same Software\Classes path, read only, and expose it through a separate query. I will not reorder `QuerySettingsValue` to put the machine first. For ordinary settings the user's value must still win; only "install" is meant to be authoritative. Because the user and machine paths share the same tail, I will rename `kUserKey` to a single `kClassesKey` used under both roots. For errors, I will keep the status from `RegCreateKeyExA` in the struct and build the message with `FormatMessageA`. The message is prefixed with HKEY_CURRENT_USER\ and the key path, because the user's key is the one writes fail on and the one a person might need to fix.

Several edge cases need care. If `RegCreateKeyExA` or `RegOpenKeyExA` fails, I should not trust whatever is left in the output handle, so each failure explicitly resets its handle to nullptr. The text from `FormatMessageA` ends with CR/LF, which I trim along with trailing spaces. If the system has no text for the code, the message falls back to "error" followed by the number. Opening now fails only when all three handles are missing, and in that case the error still describes the user-key status. If the user key fails but the merged or machine key opens, the key is returned, and a later `SetSettingsValue` reports the saved `userStatus` instead of failing silently. A failing `RegSetValueExA` reports its own status. Closing loops over all three handles.

The shared header needs the new signatures and must state that the machine query is always false on Linux. The POSIX settings-file implementation has to take the same error parameters; that seems to be happening alongside this. Every caller of `OpenSettingsKey` and `SetSettingsValue` probably has to pass a string now, and the dialog code should show it through the new `ShowErrorMessage`. Whatever decides on "install" has to switch to the machine query. I still need to check each of those call sites.

For tests, the parent helper gains `deny-writes`, which sets the user key's DACL to read, delete and WRITE_DAC only, and `allow-writes`, which restores full access. A test should deny writes and then set a value. It should check that the call fails, that the error starts with the HKEY_CURRENT_USER path, and that reading the value afterwards returns what it did before. It should then allow writes again so later tests and cleanup are not affected. It should also pin down that a value placed only in the user's key is not returned by the machine query.